Drawing palettised images untinted onto 32-bit surfaces still goes pixel by pixel, straight or mirrored, even though contiguous 32-bit sources already have a vectorised white-blend path. Opaque sources with no transparent pixels are also copied one pixel at a time, which is slow for the many small images a frame draws. Both cases should take the SIMD forms when SSE2 or AVX2 is enabled. The result must stay bit-for-bit the same as the plain forms in every surface format, mirrored and clipped included, and the plain loops must remain the fallback.

NormalWhiteRuns already short-circuits to WhiteRows32 when the pixel is four bytes, the fetch is contiguous and the blend is Blend32, but only when the image is not mirrored. Everything else falls through to WalkRuns with a per-pixel fetch and blend, and that includes IndexedNative fetches from palettised sources. A palettised source is still cheap to vectorise: its native words are just palette[indices[s]]. The per-pixel loop pays a lookup for every pixel and a class test for every run.

For AVX2 I want a row routine that looks up eight palette words at a time and tests their alphas. It stores them directly if all eight are opaque, skips the group if all are transparent, and otherwise blends with the existing white lanes. The row is read backwards for mirror. That needs no run bytes at all. The other file provides this as avx2::SurfaceWhiteIndexedRow, which does the eight lookups individually rather than with a gather. For SSE2 alone there is no such row form, so I walk the runs instead. The run's class comes from the first pixel's alpha. Transparent runs return early, opaque runs are looked up straight into the destination, and translucent runs are looked up into a local buffer in destination order and then blended through Blend32Wide.

Mirroring is the subtle part. WalkRuns hands me d and a step of -1, so the run's leftmost destination pixel is d - (len - 1). Source pixel i lands at position len - 1 - i. Filling the buffer in that reversed order lets the wide blend run forward over contiguous memory. The buffer holds 256 words because runs are at most 255 pixels. If neither SIMD level is enabled, or SSE2 is absent at compile time, the function returns false and the plain walk runs unchanged. I gate the call with if constexpr on IndexedNative and Blend32, so other pixel sizes and blends never instantiate it.

OpaqueCopy has the same problem for sources drawn white that need no transparent skipping. The obvious alternative is a block move per row. For short rows, though, its call and start-up cost more than the copy. So under AVX2 I copy row by row with avx2::SurfaceCopyRow, which stores aligned to the destination. Under SSE2 only, I return false and leave the existing per-row copy in place, since the SSE2 copies don't beat it. I only take this path when skipTransparent is false and the fetch is contiguous, because the copy reads fetch.native directly.

Edge cases I need to cover are widths below eight and the remainders after each group of eight. I also need runs that straddle group boundaries, and clipping on every side. With clipping, srcRect.x is nonzero, and the row offset s into the indices must follow the clipped start. Mirrored clipping is the one that breaks first if an index is off. The other thing to watch is runs whose first pixel decides the class. That holds only if the run bytes really classify uniformly, and for palettised images they should.

Tests should compare the SIMD and plain forms bit for bit across all surface formats at every SIMD level. For palettised blits that means random run-structured pixels reduced to few colours and a handful of alphas. They should cover widths from 1 to past 50 and heights up to 6, straight and mirrored, at offsets that go off the target's edges and with random clips. Opaque-source copies need the same check, so the aligned-store logic in the copy row is exercised at odd destination columns.